Today the only way to get students into the database is to type them row by row into the students grid. A class list usually arrives as a CSV file, so entering a whole group by hand is slow and easy to get wrong. I want an "import students" command, reachable from the Program menu and from the students grid's context menu, that opens an import dialog. Rows it writes should be saved the way the students view normally saves, and afterwards the view should show the imported students. The command's caption must be translatable like every other menu item.

Right now the main form's actions are created in CreateActions, each with a language key as its caption, and are wired to their handlers through the handler table. The Program menu holds options, a separator, help, about, another separator and exit. The students grid has its own context menu, built from its Actions(), offering copy, export and find. None of it leads to bulk entry of students. The dialog that reads the CSV is a separate piece of work. What I have to do on the main form is give it an entry point and make what it writes behave like the rest of the students view.

I'll add one action for the import and bind it in two places. On the Program menu it goes right after options, before the first separator, through BindItem as the other items are. On the students grid I add a separator and then a plain QAction to student_db's context menu. I don't bind the grid's Actions() to the main form's action directly. Instead I forward: the grid item's triggered signal calls the main action's trigger. The main action's changed signal copies its text onto the grid item, so a language switch updates both. That gives one handler and one caption, with no second key to maintain.

Translation order matters. TranslateGridCaptions asks each grid's Actions() to translate its own captions, and the language tests pin the exact order in which keys are written into a new language file. So I set the import caption after the grid loop, and "_IMPORT_STUDENTS_" lands after the grid keys. The startup tests need an extra key list appended in both places that compare key order. The menu-order test needs the new item name placed after options_mnu.

The handler has to respect the students view's rules. If the students view isn't current, or its panel is hidden, I check students_mnu and call SwitchView, exactly as the View menu does. Then I call PostPendingEdits so a half-typed row is posted before anything else writes. I pass the current faculty's F_ID to the dialog as a default when faculty_dataset is active and not empty. Otherwise I pass nothing, because an empty faculty table is a real case. The dialog gets DataBase and Transaction, because the rows must go into the same transaction the view commits. Opening a second transaction would break the "view switch commits" behaviour.

After rows are written, OnWritten switches to the students view again so the new rows are committed and reloaded. It then locates the dialog's first faculty, so the user sees the students that just arrived rather than whatever faculty was selected. The lambda captures the dialog by reference. That's fine because it only runs inside ShowModal, while the dialog is still alive.

Tests should pin the Program menu order, including import_students_mnu. They should pin the key order in a new language file and the small-letters case. Worth adding: the grid's context menu ends with a separator and the item named import_students_act, its text follows the main action after a language change, and triggering it reaches Import_actExecute. A dialog-side test should check that after a write the students view is shown with the first imported faculty selected.